The 식사누적 (meal count) table has no key column, so the results view has no reliable way to find a specific meal record again, for example when refreshing or editing a selection. Existing databases need an identifying key added when they are upgraded.

In buildMainTables, 식사누적 is defined as a Template table with only text columns (발생일자, 발생시각, 단말기코드, 카드번호, 사용자명, 식사구분) and a number column (사용금액). None of these identifies a row, and the same card can plausibly have two identical entries. So the results view cannot reliably locate a meal row again. A composite of date, time, terminal and card looks tempting, but it is not guaranteed unique, and matching it is awkward.

I'll put an autoId() column first and wrap it in added(...) tagged with UpgradeMealCountId, so schemas shipped without the column get it through an upgrade step rather than only on fresh creation. The empty third argument probably means there's no default or migration payload, but I still need to look at what added expects there. I also still need to check that the upgrade identifier is registered wherever the upgrade steps live, and that the results view queries by this ID. A test should upgrade an old 식사누적 table and confirm every existing row gets a distinct ID and that a meal can be fetched back by it.